Every time the temperature changes, the association strength factor is evaluated separately for each site–site interaction. Many interactions share exactly the same temperature dependence, so the same value is computed again and again. Evaluate each distinct factor only once per temperature. The results must stay identical, because this sits on a hot path in CPA solves.

Today `SiteClasses::from` groups sites into classes and builds the entries, but it says nothing about which interactions share a factor. So `strength_factors(p, t)` has to evaluate every interaction. I want the class setup to also record, for each interaction k, an index `same_factor[k]`. That index points to the earliest interaction whose factor is the same function of T, or to k itself. A new `strength_factors` overload can then copy values instead of recomputing them, and `AssociativeCPA::Tx` passes `classes_.same_factor` both in its constructor and in `set_temperature`.

The match is a linear scan over the earlier interactions, using `same_parameters` on the params, and it stops at the first match. That makes it quadratic, but it runs once per model. Identical params are not enough for the `EcrParams` case, since that factor probably also depends on each site's epsilon and kappa. For ECR I therefore also compare the unordered pair of (epsilon, kappa) keys, using `std::minmax` so that the order of j and l doesn't matter. A test should check that the factors from the new overload equal the per-interaction ones. It should also check that two ECR interactions with equal params but different site epsilon or kappa are not merged.